A split list keeps one word number per row, and a list can have a row for every word of a book. Each number takes four bytes, yet most lists have fewer than 65,536 distinct words, so half of that memory is wasted. Loading a stored list also goes through a full four-byte vector. Rows should cost less memory when their numbers fit in two bytes. The stored format, the results of loading and packing, and the way damaged rows are rejected should stay the same.

At present the store's unpackList decodes the packed sequence into a std::vector<quint32> named wordOf and passes it to SplitList::fromParts. SplitList::Source keeps wordOf as that same vector type. packNumbers and unpackNumbers accept only std::vector<quint32>. Since the split list is about to hold its row numbers in a SplitList::WordNumbers, which stays two bytes wide until a number above 0xFFFF forces it to widen, the store code should build that type directly. Otherwise it fills a four-byte vector and then copies it. That copy costs time, and for a moment both the wide vector and its narrow copy are alive.

WordNumbers provides size, reserve, push_back and iteration by value, so the pack and unpack loops already work with it unchanged. I move each body into a function template in an anonymous namespace, packEach and unpackEach. Then I keep the existing std::vector overloads for migration and tests, and add WordNumbers overloads that call the same templates. That is better than turning callers' WordNumbers into vectors with toVector, and better than keeping two copies of the loop. unpackList then only has to change the type of wordOf. The overload of fromParts that takes WordNumbers picks it up.

The header gets declarations for both new overloads. Some edge cases still need checking. A sequence that holds a number above 0xFFFF must switch to the wide form partway through and must still compare equal with a list built from a vector. Damaged or truncated input must still return false in the same place. Tests should round-trip through packNumbers and unpackNumbers with both narrow and wide values, including 0xFFFF and 0x10000, and should compare the result with the std::vector path.